When the program runs as a screensaver (with --root or --window-id), its daemon stops it with SIGTERM and logs any program that does not die of that signal as ending abnormally. Today SIGTERM makes it exit cleanly with status 0, so every normal stop gets logged as a fault. A screensaver's SIGTERM should end the process by that signal. Other signals, and ordinary runs, should behave as they do now.

Right now onTerminationSignal records the time and asks signalQuit what to do. For QuitNow::cleanly, which is the answer before the display is open, it calls _exit(0). For QuitNow::byDefault it resets the handler to SIG_DFL and re-raises. Once the frame loop is running, a signal is only a request to quit, so the shutdown runs SDL_main to its end and the process exits with that status. That is why a daemon never sees death by SIGTERM. I will keep a predicate, endsBySignal: true only for SIGTERM while runsAsScreensaver() holds. In the cleanly case it re-raises with SIG_DFL instead of calling _exit(0). For the shutdown after the loop, the handler stores the first signal in a volatile sig_atomic_t, so a later HUP or INT does not overwrite it. A new endAsSignalled(), called after SDL_main returns and before std::exit, flushes stdio and then raises SIGTERM with the default action. Otherwise it just returns. I re-raise rather than exit with 128+15 because daemons check for death by signal, not for a status code.

runsAsScreensaver belongs in the display-request code, next to the mode it reads. The same predicate also turns off the frame-rate lines, which would fill the daemon's log, and the usage text should mention both. A death test should set a root request, then check that SIGTERM ends the process by SIGTERM while SIGHUP still exits with status 0.